The link's idea of whether the machine is moving is spread across several separate flags: test in progress, move written, status asked after move, and machine status. Each refusal, quit path and the emergency stop combines them in its own way, so they can disagree. For example, a return queued right after a stop is forgotten when the test's end-of-test byte arrives, so Stop no longer covers it. Closing the port during a test also does not end the test the way a lost line does. I want one motion state that everything reads, updated consistently, with a notification whenever it changes.

Right now decodeRecord sets FTestInProgress when a test record arrives unasked and the status isn't offline. decodeStatusWord clears FMoveWritten once a status asked after the move no longer shows running. endOfTestRouting clears both FTestInProgress and FMoveWritten. Each of these calls publishGuard itself. So whether the machine "moves" is reconstructed from several booleans, and they drift apart. The clearest case is endOfTestRouting: it unconditionally clears FMoveWritten, so a return written while the test was being stopped is lost. After that, neither the refusals nor the emergency guard think anything is moving, yet the cross-head is travelling.

I'll replace the flags with a single Motion value (Offline, Idle, Test, Return, Jog, Positioning). It changes only in a private setMotion. setMotion resets the per-motion bookkeeping: written, stop written, status asked, unanswered polls, and the motion queued after the test. It also publishes the guard and fires a change event. Commands enter a motion when they are queued, via a mapping from the command text. While a test runs, another motion is remembered as the thing to do after the test rather than replacing Test. endOfTestRouting then goes to Idle and on to that remembered motion, keeping its written flag, unless the link is already Offline. An unasked test record moves the state to Test, except from Offline or Test itself, and marks it written. The status-word handling hands the running bit to a common function, which decides whether the current motion has ended. endOfTest checks TestInProgress(), which now derives from the motion. ReceiveText(QByteArray) goes through the char overload so the received-byte count covers both entry points. That count is probably what tells whether polls are being answered. Closing the port during a test must end it the same way a line error does.

Tests should cover three things. First, a return queued after a stop survives the end-of-test byte as Return. Second, a stray end-of-test byte while idle does nothing. Third, an unasked test record while offline leaves the state Offline. The change event should fire once per real transition, and closePort during a test should finish the curve.